Every headless entry point (the print and report commands, the station report path, the benchmarks and the widget test mains) sets up its own Qt application and, in most places, forces the offscreen platform. Each does this a little differently, and some test and benchmark mains skip the offscreen setting altogether, so they may need a display. All of them should start Qt headless in one consistent way, with no display required.

In this file, runPrintCommand and runReportCommand each repeat the same block. If QT_QPA_PLATFORM is unset they setenv it to "offscreen", build static argc/argv with the name "ventrolog-cli", and construct a QApplication. The station command does nearly the same but passes its real argc/argv. The report benchmark uses qEnvironmentVariableIsSet and qputenv instead. The test mains and the live trend benchmark construct a bare QApplication and never set the platform. That last group is the real gap, and the duplicated code is why it happened. I'll put the logic in one small class, vl::OffscreenApplication, under controls/. It has a default constructor for the CLI commands, which have no argv to hand over, and one that takes argc and argv for the test and benchmark mains. The commands then simply hold `vl::OffscreenApplication app;` and no longer include QApplication.

The class must keep the rule that an explicitly set QT_QPA_PLATFORM wins, so a developer can still point things at xcb. The environment variable has to be set before the QApplication is constructed, which means it must happen in a base or member initializer. The argc storage must outlive the application, because QApplication keeps a reference to it. The print command resets LC_NUMERIC to "C" after construction, and that stays where it is. A test should check that the offscreen platform is chosen when the variable is unset and that a preset value is kept.